The payment kit's road tests walk the identity check, a coupon, a saved card and a new card, but never the saved credit card whose bank takes ¥5 off. That road has its own steps: a card check, a discount sheet, then the result. Nothing checks that the discount sheet is gone when the result shows, or that the marketplace charges the trade only once. Nothing checks either what happens when an already-paid trade is handed to the kit again. It should be refused plainly, without a cashier, a success mark or a second charge.

The road suite drives the real screens through helpers such as `buyNow`, `cashier()`, `middleCard()`, `tap` and `typeInto`. Its roads cover the identity check, the coupon, the saved card and then a new card on a second order. None of them picks the credit card with the bank's spend-and-save offer, so the discount sheet and what follows it never run end to end. The refusal of a trade that is already paid is not exercised anywhere at the road level either.

The item needs care. It has to cost over ¥100 so the ¥5-off-from-¥100 offer applies, and it must have no SKUs so `buyNow` stays simple. Its seller also has to ship only half an hour after payment. A trade that ships at once would be handed back to the kit for its receipt, and that would blur the refusal I want to see. So I add constants for the linen cushion's keyword, item id and title, and for the demo's China Merchants credit card label.

The new test starts like the first road with the identity check and the small-amount setting, then opens the cashier. Tapping the credit card must bring it to the middle, and I wait on `middleCard()`'s `instName()` rather than a fixed delay. The ribbon should read "减5.00". After the pay password, a red packet may be ticked. In that case the kit asks whether the card should pay the whole sum alone, and then asks for the password again. Which of the two appears depends on the demo's state, so I wait for either and follow the branch. The card check takes an expiry and a CVV2. The discount sheet is then read as an `SPDiscountViewController`: its discount must be "5.00". I take `paymoney()` from the sheet rather than hard-coding a sum, and the result text is built from it.

Confirming the sheet must show "成功付款…元！" with "抵扣金额" gone. That depends on the hand-off letting a result that is asked for while the discount sheet slides out follow it. That is probably a separate fix with its own unit test. Here I only pin the visible outcome. Next, `oderlist()` must hold exactly one order. I strip a leading 'P' from its trade number before asking `market->chargesOf`, expect one charge, and expect coinwelling to end with no cashier left.

For the refusal I call `gotoCoinwellForOrderIdsFromControllerToUrlActionFortiva` directly with the paid trade number. That mimics a screen that has not learnt of the payment, which is hard to reach honestly through the UI. The marketplace should answer "没有可支付的交易。". The modal must be an `SPTipdialogViewController` whose `dialogType()` is not 0, `resultShown()` must be false, and no cashier may be open. The tip dialog currently seems to confirm every title under the success colour. Making a refusal look like a refusal is probably a change in that controller, so this test only checks the type, the absence of a result and the absence of a cashier.

Closing the refusal with 确定 must end coinwelling. The paid trade must still have one charge, and the marketplace must have exactly one charge overall. The dialogs' buttons sit above their captions, so I tap through `buttonAboveCaption`. The new controller, model, library and order headers have to be included for the casts and for `oderlist()`.